A burning block is currently a separate block kind, Bursting. That lets it stand in for a colour in runs and grids, and it forces FlipBatch and block updates to carry the stage grid and flight state. A burning block should keep its real colour and have its burning marked separately. The GameFlow test for the cleared stage should then check that mark rather than the kind.

Today, when a cleared twelve-block stage burns one block every ten frames, the game sets each block's kind to Bursting. The GameFlow test checks exactly that: block 0 is Bursting after ten frames, block 1 is still White, and block 11 is Bursting after another 110. Folding "burning" into the kind makes a burning block count as a colour. The Shots test even has a run closed across a Bursting block, and Block::Update needs the grid and flight state, probably so a bursting block can take part in reversal searches.

I'm making burning a boolean, bursting, that sits beside the kind, so the block stays White while it burns. FlipBatch::Add then takes the target kind explicitly. In this file I only change the assertions: block 0 bursting and block 1 not at frame 10, block 11 bursting at 120. The burn-timer and menu checks stay as they are. Other tests change along with this: the Shots run case uses HardBlack instead, and the editor's Bursting-load test is dropped.